In temporary-folder mode the viewer writes every non-help entry of the book to disk before the window exists. With a large book, this means a long wait with nothing on screen. The writing also runs on one thread. The window and the web view should be able to start while the pages are still being written, and the start page should appear as soon as its own file and the shared files it needs are on disk. Searching needs the whole book on disk before it runs. Closing the viewer partway through the writing has to stop cleanly.

Today BuildPageMap(extractFromMemory, tempFolder) reads the page list and, when extracting, writes each non-help entry to the temporary folder before it returns. The window is created only after that, so startup time grows with the size of the book. The signature has no way to hand the work off. The map, the URL list and pageLock are all filled in one pass, which assumes nothing else reads them during the build.

My plan is to give BuildPageMap an inBackground flag that defaults to false, so existing callers and tests keep the synchronous behaviour. Workers, one per core, write the files. Entries outside the page sequence go first, because every page loads them alongside itself (stylesheets, images). An entry joins the map only once its file is on disk, so FindPage never returns a record whose file is missing. Completion is delivered on GLib's default context rather than from a worker. That way failures are reported and WhenExtracted callbacks run on the main thread, where the UI lives. ReadyToShow lets the page view hold back a file URL into the folder until its entry and all the non-sequence entries exist. Extracting() lets the caller decide whether to start the page process early. The state lives in a private Extraction struct behind a unique_ptr, with RunExtraction and a static FinishedCb for the idle callback. Keeping it behind the struct keeps the class in this header free of thread members.

Several edge cases follow from this. WhenExtracted must run its callback at once when no extraction is running. FinishExtraction blocks and then does the main-loop finishing itself, which is what a search needs before it walks the book. StopExtraction is for exit: workers stop after their current file, nothing joins the map, and pending callbacks are dropped. Otherwise a late callback could open the start page in a frame that is being destroyed. Clear and a new destructor both have to stop the extraction, because the workers hold pointers into the store and the records. I also add Unpacked, forwarding to store.ReleaseItemPages, so workers going through the mapped store do not keep the whole book resident.

Elsewhere, CEBookApp passes extractInBackground through, and the viewer sets it. The viewer starts the page process for the first URL, runs FinishExtraction before a search, and stops the extraction in its destructor. Tests should pin down several things: the synchronous path is unchanged; background mode ends with the same map and files; ReadyToShow is false for a page whose file is not yet written; WhenExtracted fires exactly once after completion; and StopExtraction leaves the map empty and fires no callback.